Each line of the packed compose path does more memory work than it needs to. Before any layer is folded in, the back screen is written across the place and ratio buffers for the whole span. The first active layer then reads all of that back, only to compare against a value that is the same at every dot. The sprite-shadow pass after it also checks the shadow class one dot at a time, even though most of a line has no shadow.

Line composition is a hot path, so I want this per-line overhead gone. The composed output must stay exactly the same.

Today `composePacked` starts by filling `first` and `second` with `backWord` across `count` dots. When `follow` is nonzero it also fills `firstRatio` and `secondRatio` with `back.ratio`. Then `fold` runs for the sprite, if it is active, and for each active layer. Every fold, including the first, loads `first` and `second`, plus the two ratio buffers when `follow` is nonzero, merges its packed dots into them and stores them back. So the first layer pays for a full store pass followed by a full load pass of data that is a broadcast constant.

I would tell the first folded layer that it starts from the back screen. `PackedLayer` gets a flag plus the back word and back ratio. `fold` sets the flag for the first call only. In the AVX2 loop I add a `First` template parameter. When it is set, the loop uses broadcast registers of the back word and ratio in place of the loads from `first`, `second`, `firstRatio` and `secondRatio`. That takes the fill pass off the vector path. The dispatch in `foldPackedAvx2` already picks the instantiation from `follow` and the presence of a dot ratio. I wrap that choice in a small templated lambda so the extra axis doesn't double the spelled-out calls.

The scalar path, which is probably what `foldPacked` uses when AVX2 is absent, keeps its shape. `foldPackedPlain` just does the fill itself when the flag is set and then runs `foldPackedBody` unchanged. I would rather do that than thread the flag through the scalar body: the scalar path isn't the one I'm tuning, and keeping it as the reference makes divergence easy to spot.

There are several edge cases. If nothing is active, no fold runs and the buffers would be left stale. So after the layer loop, if the first-layer flag is still set, I do the fill that used to happen up front. It now covers the ratio buffers even when `follow` is 0, which is harmless because they aren't read then. The AVX2 tail for the leftover dots under eight used to rebuild `PackedLayer` by aggregate initialisation. That would silently drop the new fields, so I copy the layer, advance the pointers, and route the tail through `foldPackedPlain` rather than `foldPackedBody`. That way the first-layer fill still happens for the tail. With `Follow` 0 the vector loop never touches the ratio buffers, which matches the old behaviour of skipping their fill in that case.

The shadow pass gets a cheap skip. At each index that is a multiple of eight, and when a full eight dots remain before `count`, I `memcpy` eight bytes of `shadowClass` from `x0 + i` into a `u64`. If it is zero, I advance past the group. Otherwise, and for the final partial group, the per-dot check runs as before. Using `memcpy` avoids any alignment assumption, since `x0` is arbitrary.

A test should compare composed rows against the previous behaviour across several cases:
- lines with no active layers, sprite only, and several layers;
- every `follow` value, with and without per-dot sprite ratios;
- spans whose length is not a multiple of eight, so the tail runs with the first flag set;
- shadowed sprite dots in the first, a middle and the last partial group of eight.